Several file-scope constants, including the selector-message objects for the keyboard show and hide notifications, are declared plain `const`. They should be compile-time constants, like the neighbouring delay values, so they are fixed at compile time and need no runtime initialization.

In this file the delay values, such as kScreenshotDelay, kGrabberReturnDelay and kGrabberFadeDuration, are already `constexpr`. The two platform::Message constants kNoticeShowKeyboard and kNoticeHideKeyboard are only `const`. Both hold a selector string for SpringBoard that takes a Ref<NSNotification>, so they may be set up at runtime instead of at compile time. The same pattern turns up elsewhere: a transform-for-orientation message and a cell-identifier string pointer are declared the same way. I want all of them to be `constexpr` so they are uniform and need no initialization at startup.

Switching to `constexpr` only compiles if platform::Message has a constexpr constructor that takes a string literal. That needs a look. If the constructor does anything at runtime, such as registering a selector, the change must not go in. For kCellIdentifier, `constexpr const char*` keeps the pointed-to type `const char`, and the pointer itself becomes constant as well. Call sites behave the same. A test only needs to confirm that the build succeeds and that the keyboard notifications still dispatch.